The batch solver stalls on reading. Each batch is read in full, then solved on every thread, then printed. While the next batch is being read and parsed, all worker threads sit idle. On large puzzle streams this puts input parsing on the critical path and wastes cores. Reading the next batch should overlap with solving the current one. Output order and results must stay the same on both thread backends.

Today runOnThreads is one blocking call. It starts work(1) through work(count - 1) with _beginthread. It runs work(0) on the caller, then runs any indices whose thread failed to start. Last, it spins until finishedThreads equals the started count. The caller therefore has no gap in which to do anything else, such as reading the next batch. I am splitting it into startThreads and waitForThreads. The caller can start the workers, read into the other batch, run solveBatchLines(0) itself, and then wait. I prefer this to a dedicated reader thread because it keeps the existing thread model and needs no extra synchronization beyond the atomic counter.

The split means state that used to live on the stack must outlive startThreads. That covers the started count, the leftOver indices and their count, so they move to namespace scope. The leftover calls move into waitForThreads, which runs them on the calling thread and then resets leftOverCount. Indices that fail to start therefore still run after work(0), as they did before. The std::thread backend needs the same split: it keeps startedCount so it knows which threads to join. The caller now uses double-buffered batches and a solvingBatch pointer. Tests should check three things. Output order must match input across many batches. A final partial batch and an empty stream must both work. Running with one job (count of 1) must start no threads and still return from waitForThreads.